The spectrum format rules live in too many places. The two magic values, the rule for when header words need byte-swapping, and the element size of each count type are each written out separately in the header checks, the range checks, the store, the directory scan, the string area and the Tcl read and write commands. The copies already differ: one element-size rule counts unknown types as 4 bytes, while other places index a size table. These rules should be defined once, so that every component agrees on what a spectrum is and how to read its words. Observable behaviour, including the existing results for foreign-order and malformed headers, must not change.

In this file a private elementSize maps type codes 0 and 1 to 1 byte, 2 and 3 to 2 bytes, and everything else to 4. vornCountLength64 uses it to size an array. vornCheckHeader accepts a file only if its magic equals SPECTRUM_MAGIC or SPECTRUM_MAGIC_SWAPPED. vornHeaderSwapped is true only for the swapped magic, and vornHeaderWord and vornSetHeaderWord use it to decide whether to wordswap. Other components repeat these rules with small differences. The range check's swapIfForeign swaps any word whose magic is not native. The store and the Tcl layer index vornTypeSize and do their own bounds test on the type. Each copy can drift on its own.

I plan to route all of them through the shared vornfmt helpers instead of keeping per-file copies. That means isSpectrumMagic, swappedHeader, headerWord and elemSize here, and validType and visitType in the Tcl commands. The tempting shortcut is to have every file call vornHeaderWord. I reject it because some callers have only a magic word and no header. vornCheckRange is an example, and the string Area now stores the magic rather than a swapped flag. The helpers therefore take the magic directly.

The edge cases decide whether behaviour stays the same. First, a null header. vornHeaderSwapped returned false for it, so the word passed through unswapped, and the rewritten accessors must keep that with an explicit null test. Second, a magic that is neither value. vornHeaderWord leaves such words alone, while the range check swaps them. So headerWord has to keep the "swap only on the swapped magic" rule, and hostWord probably keeps the "swap unless native" rule. That difference needs checking rather than assuming. Third, elemSize must still give 4 for any type outside the known codes, because vornCountLength64 depends on that. The Tcl paths call validType before ever asking for a size.

vornEndianSpectrum now depends on foreignOrder agreeing with the old test, which was magic equal to SPECTRUM_MAGIC. Tests should cover these points. Header words must read and write correctly under native and swapped magic and with a null header. The count length must be computed for an unknown type code. Files with each magic, and with neither, must be accepted or rejected as before. Text delivery must still decode every type from 0 to 6, with and without a swap.